Which way a table's rows get written (record copy, row or batch statements, or COPY text or binary lines) is decided in several scattered places today. In blob mode the caller decides on its own, so the choice is never logged. It should be decided once, when the table is opened, with the chosen path and its reason reported per table.

Right now TTableCopy::Run checks FSettings.BlobMode itself and skips TBatchCopy::Open entirely in blob mode, leaving statements null so the record copy runs. Open also returns null when no columns map. Inside Open, the bulk writer, the COPY binary stream and the text fallback are each picked by their own conditions. Because of that the decision is split, and in blob mode nothing ever says that the record copy was taken.

Once Open gathers the facts itself (blob mode, column count, row-by-row, writer errors, whether rows can show boxes) and chooses one path, the caller has to stop pre-empting it. So Run always calls Open and treats a null return as "record copy". The batch-size argument stays as it is. The comment needs to say that null now means the table's path is the record copy. A test should pin down that a blob-mode table still goes through the record copy, and that its detail line names that path.